The Tools menu's command object does more than its menu's view aids. It also carries the stop-on-repetition logic that the computer's turn consults, and it saves and restores the window title itself. The computer-turn logic and the title are being pulled into their own places, so the Tools commands should hold only Zoom, Marks and Hint. The repetition stop should keep working as before, owned where the computer's turn lives.

Today ToolsCommands exposes StopOnRepetition and RepetitionTitle. It keeps Stopped_ and TitleBeforeStop_ and listens for PositionChanged, so that it can set a title suffix and later take it back. That couples it to Form1's title and to the decision of whether the computer plays on. The main window is moving computer turns into ComputerTurn, which reads the Stop Computer on Repetition option itself, probably through a Repetition helper. The title is being composed in one place from what it shows. So the title bookkeeping and the repetition hook leave this class, along with the QString include. The header comment should say which commands belong here.

The Hint path stays, but its Finished handler changes shape. ComputerThinker now reports the position it was asked about, so ThinkerFinished takes an AskedPosition. The hint can then be checked against the current game before it is shown, rather than trusting that nothing moved. The hint search also has to cope with ComputerTurn's queued step after a hint finishes. That is probably handled there, not here. The matching .cpp still needs its StopOnRepetition, PositionChanged and title code dropped. Tests should pin three things: a hint from a stale position is not applied, the repetition stop still fires with both sides on the computer, and the title clears on the next step or on New.